Several classes that hold a raw file descriptor each do their own closing: ReplacingFile, the input slab, the scratch and side folders, and the run reader and writer. They each compare against -1, exchange the value, call close and read errno by hand. That repetition makes leaks and double closes easy to introduce. Descriptor ownership should be handled in one consistent way, and the current behaviour, including how close errors are reported, should stay as it is.

Today ReplacingFile keeps `fd_` as a plain int. `open` assigns it directly. `finish` checks `fd_ < 0` and returns EBADF unless the file is already finished. It then closes via `std::exchange(fd_, -1)`, captures errno on failure, calls `discard()` and returns that error. `discard()` closes the descriptor only if it is non-negative, then unlinks the temporary. The other files are moving to a shared owning wrapper, OwnedFd, that has `reset`, `is_open`, `get`, `release` and a `close()` that returns an errno-style code. This class should use the same one, so the -1 sentinel and the exchange dance go away.

I'll switch `fd_` to that wrapper. Both open paths will use `fd_.reset(fd)`, `finish` will test `is_open()` and take its error straight from `fd_.close()`, and `discard` becomes an unconditional `reset()`. What matters is that `close()` leaves the wrapper closed whether or not it fails, so that `discard()` after a failed close doesn't close the descriptor a second time. I'll also check the header declaration and any copy or move operations or destructor that used the int. Tests should pin down three things: `finish` on a never-opened file returns EBADF, a repeated `finish` after success returns 0, and `discard` after `open` removes the temporary.